The load-planning list shows plannings that cannot actually be opened. Today a planning appears as long as every DICOM file it names exists. An empty or truncated slice, a missing or empty implant description, a missing implant surface, or a missing 3D model only shows up later, when the load fails. Such plannings should instead be left out of the list and named with the concrete reason: missing, empty, unreadable with the system's cause, or cut short with the sizes involved. The list must still appear quickly for large series, so slices cannot be fully read just to check them.

Right now `readFromFile` does little with the files a planning names. For each DICOM file it checks that the cleaned path stays inside the planning's folder and that `QFileInfo(dicom).isFile()` holds; otherwise it says the file "is missing". With a manager, it reads the first file's header and takes the image device name from it. That is all. Anything that is not a regular file is reported as missing, even when it is a directory. Empty or truncated slices pass. Implant descriptions, the surfaces those descriptions name, and the planning's 3D model are never looked at. So the user sees the planning listed, picks it, and only then gets a failure.

I want one small helper that says why a file cannot serve, in the system's own terms. It calls `stat` to tell "is missing" (ENOENT) apart from other failures, which carry `strerror`. It reports "is no file" for non-regular entries, uses `access(R_OK)` for read permission, and reports "is empty" for size zero. When the file is usable, it returns the size. I use `stat` rather than QFileInfo because I want errno, and errno has to be read right after the failing call, before anything else can overwrite it.

For the series, I keep the size of every slice and check them against what the first header promises. Rows (0028,0010), columns (0028,0011) and bits allocated (0028,0100) give the bytes of pixel data, computed as rows × columns × bits/8. Any slice smaller than that is cut short, and the message gives its size, the image dimensions and the needed byte count. I deliberately do not parse every slice. That would be exact, but on large series the list would stall, and stat plus one header read is cheap. The check is only a lower bound, because the file also holds the header, so a slightly damaged slice can still pass. When the header lacks one of the values, or a value does not parse fully with `from_chars`, the expected size is 0 and the check is skipped rather than guessed. The tag words are stored as element << 16 | group, which is worth a comment.

For implants, each description is checked once, even when several implants name the same file. The description must be a usable file. Its ini must have an `[Implantdata]` group and a non-empty `surfacefile`. That surface must stay inside the folder according to `PlanningFile::staysInFolder`, and it must be a usable file relative to the description's own path. I build that path from `ini.getPath()` plus the surface name, which probably already ends with a separator; that needs a look. The 3D model is checked only when `surfaceFile` is set. I run these checks after the DICOM checks so the first fault reported stays the series one, as it is today.

Alongside this, the load path itself should carry the system's cause too. `IniFileManager`'s strict read error and `PlanningReader`'s messages for a missing description or a bad 3D model should say why, instead of naming a class. That way the list and an actual load agree in tone.

A test should build an "incomplete" folder containing a whole planning and several damaged ones: a cut slice, an empty slice, a missing description, a missing surface and an empty surface. It should expect only the whole planning to be listed, and the left-out area to show each exact reason under its header. The cut-slice text should use the real file size and the 64 x 64 image needing 8192 bytes. The existing copy-based test also needs to copy the implant files, not only the image, or its copies would now be left out.